Showing measured reflectivity data in the plot window becomes very slow for large data sets. The measured series is built up one point at a time, so it stalls on big files. Loading should stay quick however many points the data set has.

Right now showMeasuredData calls xyGraph1->addPoint for each entry of data_.qz and data_.r inside the loop that also feeds AxisRanges. Each single add probably sorts the new point into the series, so the total cost grows much faster than the point count, and large data sets drag. The fix is to hand the whole series over in one call. I pass data_.qz and data_.r to setPoints for kMeasured before the loop, and keep the loop only for ranges.takePoint. The axis limits from rMin and rMax are still computed the same way.

Edge cases need a look. setPoints should replace what kMeasured held before, not append to it, since showMeasuredData is probably called again when new data loads. It also needs the two vectors to be the same length, and an empty data set should give an empty series. A test should load a large unsorted data set and check that the measured series holds every point in qz order. It should also check that reloading does not duplicate points.